The puzzle open and save dialogs do not follow the player's chosen language. Their window titles are whatever the platform supplies by default. When the fallback path prompt appears instead of a native file chooser, its label, buttons and messages (folder chosen, file already exists, replace it?, file not found) are also not translated. A player who has switched languages sees a mix of languages at exactly the point where they are choosing a file. Both dialogs, and every text the fallback prompt shows, should use the current language's strings, including after a language change during the session.

At the moment AskForPuzzleFile fills in an OPENFILENAMEW with the filter, the filter index and the file buffer, then calls GetOpenFileNameW or GetSaveFileNameW depending on DialogKind. It never sets lpstrTitle, so the title is the default one. On the SDL backend, FileDialog first tries zenity and then falls back to RunPathPrompt. That prompt draws its own label, buttons and error messages, and nothing here gives it localised text. So the language setting stops short of this whole flow.

My fix has two parts. First, I build the title from ResourceManager with a new string id for open and another for save, and point lpstrTitle at it. The string has to be a local that lives until the call returns, because lpstrTitle only borrows the pointer. Second, I set the prompt's texts through the winapi path_prompt header, with one resource id for each text: label, ok, cancel, the is-folder message, the exists message, the replace question and the not-found message. I do this immediately before every dialog rather than once at startup, because the player can change language between dialogs and a text cached at startup would go stale. This means new string ids, 430 through 438, have to exist in every language's resources, and I still need to check that those numbers are free. I pass the texts struct by move, since it is built fresh on each call.

For tests: the open and save dialogs should carry the matching localised title. The fallback prompt should show the current language's texts, and it should pick up a language that was changed after the first dialog was opened.